When a command fails because a picture is too large, the failure keeps only its text. The sides and whether the text names a slot are lost once the message is reworded to name the slot. The failure should carry both, as file errors carry their codes.

Today `CheckImageSize` throws `ImageSizeError` with width and height. `SlotSet::ShowSlot` catches it and rethrows a plain `Error` built from `ImageSizeRefusal(width, height, index)`. `ReadEntryImage` throws a plain `Error` from `EntrySizeRefusal`. Either way the typed error is gone, so `RunCommand` can only keep `e.what()`. I want `RunCommand` to build a cause that holds the refused sides and whether the text already names a slot.

I'll give `ImageSizeError` an optional slot and let `CheckImageSize` take one, passing it on to `ImageSizeRefusal`. Both call sites can then refuse through the same function rather than rewording the text by hand. A separate error class for the slot-named case would only split the checks in `RunCommand`.

In `ShowSlot`, calling `CheckImageSize` again with the same sides inside the catch relies on the refusal being the same both times. If it ever returned nothing, the error would be dropped silently, so I should check that `ImageSizeRefusal` depends only on its arguments. `EntrySizeRefusal` may become unused, which needs a look.

Tests should show that an oversized unpack entry, or an oversized slot load, fails with the same text as today. The cause should hold the sides and say the text names the slot. A refusal raised without a slot should say it does not.